The pal-script controller still finds its pal windows and the presence client through process-wide singletons. Because of this, tests have to install and clear global shared instances, and they cannot construct a controller of their own. When a pal is accepted, the controller should ask the collaborators it was given to refresh pal state, and it should not reach for a global DTS controller. The result should be easier to test and should behave the same in the running app.

At present, setupPalsWindowForward and mainWindow both call PalScriptWindows::filledInstance(). handle_AddPal goes further: it grabs DTSController::sharedInstance() and calls sendCheckUsers on it. That hard link to the DTS singleton is the main problem. It makes the controller depend directly on the DTS client, and a test can only observe the call by wiring up the global instance. The controller already carries a with_ struct of collaborators, and other methods such as showASPError and failSequenceStep now read their dependencies from it. The plan is to read with_.palWindows here as well, and to route the pal check through with_.presence->checkPals() on the PresenceConnection interface. The live presence adapter probably forwards checkPals to sendCheckUsers on the DTS client once it is connected. Both pointers can be null, so the existing null checks stay, and handle_AddPal simply skips the check when no presence client was supplied. The include for the DTS controller can be replaced by the one for the presence connection.

The test should build the controller directly with a fake PresenceConnection that forwards checkPals to a connected DTS client. It should then confirm that accepting a pal still sends a state query to the presence server.